Exporting PDF pages to PPTX gets slow when a page switches between a few fonts word by word, for example body text with italic or bold words mixed in. Working out the reader's face for a font is expensive, and the exporter only remembers the last font it saw, so every switch repeats that lookup. Each font should be worked out once and then reused for as long as the conversion runs. The output must stay the same, and a document with very many fonts must not make memory grow without limit.

Right now `runPropertyOf` keeps a single `lastRunFont_`. When the state's font is not the one stored there, it calls `readerFontFor` and `readerFontTableEntry` and fills in the typeface, pitch family, charset, bold and italic. Then it copies these into the run properties. On a page that goes regular, italic, regular, every change of font overwrites the one slot, so the expensive lookup runs again and again for fonts that were already resolved. The fix is to replace that single slot with `runFonts_`, a map from `const QVPDFFont*` to `RunFont`.

I key the map on the raw pointer because `made.font` already names fonts by address. Each entry keeps its `shared_ptr` in `RunFont::font`, so a font stays alive, and its address cannot be reused, for as long as its entry exists. A new entry is default-constructed with a null font, so the existing check that the stored font differs from the state's font also covers the first fill. I keep that check rather than testing whether the key is present.

The map is capped at `kMaxRunFonts`, 256. When it is full and the font is not already in it, I clear it instead of evicting one entry, which keeps the code simple. Clearing releases the fonts the map held, so an address remembered elsewhere could later name a different font. That is why I also set `made.valid = false` at that point: the cached result should not be trusted across a clear. How `valid` is set again afterwards still needs a look. States without a font keep taking the empty-typeface branch as before. Both `begainConvertPDF` and `cleanConvertPDF` have to clear the map where they used to reset the single slot, and the comment about who holds the font should now name `runFonts_`.

A test should alternate two or three fonts across many strings and check two things: each run gets the right typeface, bold and italic, and the face lookup runs once per font. A second test should pass more than 256 distinct fonts and confirm that the properties stay correct after the clear.